The progress-and-cancel object that long work reports into, and the helper that runs that work on a worker thread while the window stays responsive, are tied to backups and private to the backup dialog. Other long operations should reuse them instead of copying them.

Today `BackupWriter::make`, `BackupWriter::verify`, `BackupRestore::restore` and `RestoreJournal::finish` all take a `BackupControl*`. Its `permille` drives a progress bar, its atomic `cancelled` feeds libzip's cancel callback, and `report(done)` takes libzip's progress fraction. The only runner is `runInBackground` in the backup dialog's anonymous namespace: a `QThread`, a `QEventLoop`, and a 100 ms `QTimer` that copies `permille` into a `QProgressBar`. Nothing in that object is backup-specific except its name and where it lives.

I'll give the type a general name and move the runner into a shared app-level piece the dialog includes. I won't just add an alias, because that leaves the backup name as the real one. The backup headers will stop including `BackupControl.h` and include `BackupOutcome.h` instead, which probably has to make the new type visible.

Behaviour must not change. The tests only swap the type. They should still show that a control with `cancelled` set before `make` leaves no files in the destination, and that make and restore with a control still succeed.